Alert answers are plain strings today. Code that shows an alert gets back the clicked button's text, and tests queue answers such as "OK" or "Cancel" by text. So a button title that changes, or a typo in a title (the No button reads "NO", Yes reads "YES"), goes unnoticed by the compiler and only breaks at run time or through the assert in the test hook. I want alert buttons and answers typed, so callers and tests name a button, not a label. The visible titles should stay as they are, and dismissing an alert without pressing a button should give a clear "no button" result.

Right now IPTCAlert::run takes a QStringList of titles and returns a QString. Show adds one QPushButton per title, marks "Cancel" or "NO" as the escape button, and returns box.clickedButton()->text(), or an empty string when nothing was clicked. The test hook is a QQueue<QString>: queueAnswer enqueues a title, and Show dequeues it and asserts that it is one of the alert's buttons. Everything compares free text, and three titles are upper case while the rest are not, so a misspelled title compiles fine.

I'll add a Button enum with OK, Cancel, Yes, No, Replace and None, plus IPTCAlert::title(Button) that maps each value to its current text, so the visible labels stay exactly as they are now. run and queueAnswer take Button values, and the Answers queue holds them. Escape handling checks for Cancel or No by value. To get the result, I don't want to parse the button text back into an enum, because that keeps the string coupling I'm trying to remove. I'll look up the clicked button's index in the list of added buttons and return the Button at that index. If the box is closed without a button, indexOf returns -1 and run returns Button::None, which replaces the empty-string case. The assert in Show still checks that a queued answer belongs to the alert, now by value. Callers that compare run's result against "OK" or "Replace" still need to be found and moved to enum comparisons.

In this test file, every queueAnswer("OK") and queueAnswer("Cancel") becomes the matching Button value, and so do the calls in the other test files (Replace in the import test). These tests should keep checking the shown message texts unchanged. Together they pin down that a queued enum answer drives the same flows as before, including answers queued from inside nested modal callbacks.